When a user picks an Access database in the "import from file" window, they have to type the table name by hand into a blank field, with no hint of which tables exist or how big they are. The form should instead list the database's tables, with their row counts, and preselect the one that holds addresses. Other kinds of file should offer no table choice.

Right now the form has a free-text txtTabella field. sourceOptions() copies its trimmed text into SourceOptions::table, and a reload runs only on editingFinished. With an Access file the user has to already know a table name like "Customers". I want a combo box in its place, cboTabella, filled when the source loads. It is filled only when AccessReader::isAccessFile says the file is Access. Each entry shows "name (N righe)", or "1 riga" for one row, and keeps the bare table name as its item data, so sourceOptions() reads currentData() rather than the label text. A change of index triggers reload. The combo starts disabled, and it is cleared and disabled again for a CSV. A guard flag is needed while filling, so that clearing and adding items does not start a reload for each step. The list is also cached per path, so a reload caused by the combo itself does not rebuild the list. If the reader throws AppError, I show a critical message and the load fails.

The test uses nwind.mdb and should check five things. The combo is enabled and has 9 entries. Entries come in the reader's order, with "Order Details (2155 righe)" first, but "Customers (91 righe)" is selected, and lblFormato names it. The City column maps to CITTA, and the preview holds PreviewRows rows. Switching to Shippers by findData should update the label and give 3 rows. Loading a CSV afterwards should leave the combo empty and disabled.